The program's windows show only Japanese, and a user who reads English has no way to switch. The View (表示) menu should offer a language choice between 日本語 and English. Picking one should change every open window at once: menus, labels, dialog titles, default names and the text drawn from the current document and results. The choice should also carry over to later runs, so English users can use the tool without having to read Japanese.

Right now MainWindow builds its menus and labels from UTF-8 text constants through U8, for example texts::kFileMenu, texts::kVoltagePrefix and the default netlist name. Those strings are fixed when the widgets are made, so nothing can re-caption them afterwards. I want each caption to carry a marked text that is looked up in the language in use, and I want the windows to redraw on a language change. I'll give MainWindow an OnLanguageChosen(Language) handler for the 表示 → 言語 entry, and keep two checkable actions in a two-entry array indexed by Language so the check mark follows the choice. A changeEvent override will catch the language-change event. There, captions the window fills from its document and results, such as voltage branch items, unit choices and the netlist fallback, get re-shown. Re-creating the window would lose state, so I'm avoiding that. The unit selectors also need to be chosen by value (Choose) and not by Japanese text, because the shown text now differs between languages.

The edge cases are the vertical graph titles. In English these can't be stacked one character per line, so they need to be drawn turned, and they need an accessible name. Also, a netlist place that still holds the old default should follow the new language. Tests should check that every menu title and command changes after a switch, that the check mark matches the language, that the choice survives a restart, and that unit selections stay the same across a switch.